The crash-stacks test currently starts its own test binary again, running a disabled child test that crashes in a second thread. This means the test binary itself contains a test that deliberately aborts or writes to a bad address. It also depends on gtest filtering and on the binary knowing its own path. The child should instead be a small standalone program with the same signal trap installed. That keeps the test binary free of deliberately crashing code and makes the child simpler to reason about.

Today the parameterised CrashStacks test finds its own executable via QCoreApplication::applicationFilePath and starts it again with a gtest filter and the flag that runs disabled tests. Inside, CrashStacksChild.DISABLED_DiesInASecondThread reads QUELM_CRASH_HOW from the environment. It detaches a thread that either aborts or writes through address 16, which is deliberately not null so the undefined-behaviour checker doesn't stop it first. Meanwhile the main thread spins in mainThreadWaitsHere. The parent then checks stderr for the stacks of both threads. Reusing the binary works, but it drags gtest start-up into the child. It also ties the child to gtest's disabled-test mechanism and keeps a deliberately fatal test inside the suite.

I want the child as its own small executable. The CMake side probably gets a new target built with the same trap installed, and it passes the child's path as the compile definition QUELM_CRASH_STACKS_CHILD. The parent just starts that path with no arguments. The environment still carries QUELM_CRASH_HOW and ASAN_OPTIONS=detect_leaks=0. The noinline helper functions, the atomic flag and the nonzero bad address all move into the new source, so their names must stay visible in the child's symbolised stacks. The includes for atomic, cstdint, cstdlib, thread and QCoreApplication are no longer needed here.

The test itself should keep pinning down the same things. For each Death parameter, the process must actually end within the wait limit, and stderr must show both the dying thread's function and the main thread's waiting function. The sanitizer's own report must still appear. I should check that the child is linked against the trap code exactly as the test binary is. I should also make sure the build adds the new target as a dependency of the test, so the path exists when the test runs.